The Python binding has no way to run a program with secrets injected into its environment. Agents need to call `ZantuSession.inject_run` with a program and a list of string arguments. Bad argument types, such as a bare `str` instead of a list, must raise a clear TypeError that names the parameter.

The argument helpers in this namespace convert single values such as strings, optional strings, secret strings and u64. None of them converts a list of strings. The new `inject_run` binding takes `args` as a list of program arguments, so I need a helper that turns a Python sequence into a vector of std::string. Its failures should be reported the same way as the other helpers, with the error annotated through `note_while_processing`. A Python `str` passes `PySequence_Check`, and iterating it would split one argument into characters. So I reject `str` up front with the message "Can't extract `str` to `Vec`".

Any other object that is not a sequence gets the usual `type_error`. A negative `PySequence_Size` propagates the existing error. For each item I call `to_str`, which already notes the name on failure, so I only add the note when `PySequence_GetItem` itself fails. I build into a local vector and assign to `out` only on success, which leaves the caller's value untouched if any item fails. The header needs a declaration of the helper and `<vector>`. Tests should cover a str argument, a non-sequence, a non-str item, tuples working, and an omitted `args` becoming empty while an explicit None is refused.